The main window class carries the whole HTML view as its own members. That includes the web view, the view switch on the menu bar and its pop-up menu, the Back and Forward buttons, the numbered view files and the HTML and text saves. This makes the window class harder to read and change, and it ties the view's state to everything else the window does. The HTML view should become one self-contained part that the window owns. It should behave exactly as it does now: the same switch, menu items, history, files and saves. Resuming automatic scrolling must still be possible from outside the window.

Today Form1 declares BuildHtmlView, mVHtml_Click, ImageSwitchViews_Click, WebBrowser1_CommandStateChange and the two save handlers. It also declares ViewFileCounter, the View enum with ShownView, the switch button and its two picture holders, the mHTMLView menu with its mVHtml items, StepHTMLView, mOpeninBrowser, the WebBrowser1 pointer and the two CommandToolBar buttons. The private helpers initHtmlView, connectHtmlView, WriteViewFile, ShowStartPicture, ShowWebView, ShowPage and SaveScopedExport sit there too. All of this lives in export/ sources that still define Form1 members. As a result they reach window state directly and add to an already large class.

I plan to move all of it into a QObject owned by the window and hold a single pointer, Html, in Form1. The header then needs only a forward declaration for the new class, and the WebView forward declaration can go. The constructor takes the window and the menu bar widget. It creates the web view hidden over the window, builds the controls on the menu bar, and wires them up. Back and Forward connect straight to the web view's GoBack and GoForward. I considered a looser design that passes only the widgets it needs, but the view touches LabelMenu, LabelButtom, Timer3, ListBooks, ListChapters, Selection, Picture3 and Image4. A reference to Form1 is simpler and keeps the moved bodies nearly unchanged, with each access prefixed by window_. Those members must stay reachable from the new class, so their access in Form1 needs a look.

ShowPage probably resumes automatic scrolling when the page comes back, since ShowWebView stops Timer3. ResumeAutoScroll is currently private, so I will move it into the public auto-scroll section with a comment that it continues only if scrolling runs at all. Form1's setup code must construct the new object where it used to call initHtmlView and connectHtmlView, passing PictureMenu as the menu bar. Any other Form1 code that referred to WebBrowser1 or ShownView, such as resize or key handling, has to go through Html. The menus and web view remain parented to the window, so lifetimes do not change.

The existing HTML view tests should change only in how they reach the parts, through form->Html. They should still pin down several behaviours: the switch pops up the menu from the page, choosing an item shows the web view with the menu titles disabled and the tooltip reading "Normal View", and switching back restores the page with "Html View". Each view must also still write its own numbered View file that is kept until exit.